When the engine's work folder "/tmp/ORVMAVO" is not root's alone, the deploy command refuses only after it has already removed the details file, cleared the engine's number and written "Installing". The refusal should come before anything changes, so that the state is left as it was and the advice can be followed right away.

Today the install executor takes the engine's work folder in takeEngineWorkFolder, inside startEngine, right before the version check. By that point STAGE has run, and the details file is gone, the engine's number is cleared and "Installing" is written. A refusal then leaves things half changed and the command ends with 41. I want this check in the shared gates header next to engineAllows. It should be a function that takes the executor and the "<failed>" suffix, reports the refusal as an ERROR with that suffix, and returns the folder as an optional. Returning the CEngineWorkFolder instead of a bool lets the command keep the folder that passed open until its engine runs, so the engine gets the folder that was checked rather than one checked again later.

In the install executor I call it right after isCommandAllowed and keep the result in a member. Later I hand it to the adapter, replacing the take. I skip the check for "InstalledPendingReboot", because an activation runs no engine. I also update the header's result table. A test should pin down that a refused folder returns 41 with "Deploy Failed" and leaves the request state, the staging directory and the records unchanged. It should also confirm that a pending reboot activates without the check. A staging command probably needs the same call with "Staging Failed", and that still needs a look.